The list window tests build a `List` on its own, with no say over which saved list file it reads and writes, or with what rates. Each test should own the saved list of its run, so that windows and tests stay isolated and can be given a chosen rate set.

Today the `ListWindow` helper and the totals test construct `List` with no arguments. The window presumably finds its saved list and rates through global state, such as the preset rates that other tests used to set and restore by hand. The `List` constructor now probably takes a keeper for the list file, as `MainWindow` does elsewhere. So each window here needs a `TestSupport::ListOfTheRun` that lives at least as long as the window, and its `keeper` gets passed in.

Member order matters. `saved` must be declared before `window` so that it is constructed first and destroyed last. That is why it goes above `List window` in the struct and in the test body. In the totals test, the inner scope writes and saves a list and then a fresh window reads it. The new run object must still see that file, probably through the shared `listPath()`. The test should still show "Ανάγνωση λίστας…" until the whole list has loaded.